The hosted process API has two gaps. First, when a process ends, any library's per-process state is dropped during the ordinary end hooks. So teardown work that runs in those hooks, such as DLL detach, can find its per-process state already gone, depending on registration order. Per-process state should outlive every end hook for the ending process. Second, code can't ask whether a process has ended, look a process up by its id, or turn a process handle (the current-process pseudo handle or the caller-process value) back into a process.

Today ProcessLocal registers itself through AddProcessEndHook. Its hook takes the mutex and erases the entry for the ending process's id. End hooks run in list order. If a ProcessLocal was built before the library that detaches DLLs registered its hook, the value is gone by the time detach code reaches for it. The erase also destroys the T while mutex_ is still held. If T's destructor touches the same ProcessLocal, or takes a lock that some other path holds while calling into it, that is a recursion or ordering hazard.

Reordering registrations would be fragile, so I'll give EndProcess a second hook list, AddProcessStateDropHook and RemoveProcessStateDropHook, run after every end hook. ProcessLocal moves to it. Its hook looks the id up, returns early if there is no value, and moves the unique_ptr out under the lock so the T is destroyed once the lock is released. The destructor must remove from the new list, not the old one. EndProcess in the implementation has to run the new list last. It probably reuses the HookList, which runs a copy of the list so hooks may add or remove hooks.

Alongside this I'm exposing IsProcessEnded, FindProcess and ProcessFromHandle. Ids are odd numbers from 0x1001 (the kernel process). Processes are never destroyed, so the pointer FindProcess returns stays valid after the process ends. ProcessFromHandle accepts GetCurrentProcess()'s pseudo handle (0x42) or a GetCallerProcess() value, and returns null otherwise. Tests should pin these down: lookups of 0x1001, 0x1002 and 0, the kernel process never ending, and an end hook still seeing ProcessLocal state that is gone afterwards.